When a capture has the pointer drawn into it, the capture store keeps a whole second, pointer-free copy of the screen just so smart redaction can read text under the pointer. It should keep only what the pointer covered, while reading and redacting exactly as it does now.

Right now `finishCaptureHousekeeping` keeps `result.withoutPointer` as `m_textPixels` whenever its size matches the capture. `textPixels` hands that copy to `runSmartRedaction` if it belongs to the current picture and matches its pixel size. Otherwise it falls back to `image.bitmap()`. The redactions are placed on the picture as it is, so the copy is only ever read, never drawn on. Keeping a duplicate of the full frame is wasteful: only the patch under the pointer differs. I'd rather carry just that patch from the grabber through `SystemCaptureResult` to the store. The recognizer would put the patch back before it reads.

That touches several places. The grab result field changes, and `setCurrentImage` has to clear the stored patch and its owner. `SmartRedactor::apply` needs an overload that takes the patch, with the old one forwarding an empty one. `TextRecognizer::recognize` implementations, including the module and Tesseract ones, need the extra argument. They should add `using` declarations so the older overload stays visible. `underPointer` returns an empty patch unless the picture is the owner, which replaces the old size check. In tests, the fake recognizer should record the image with the patch restored. That lets a test pin down that recognition sees the pointer-free pixels of the current capture and the plain picture once another image is current.